Verifying firmware written to the product's removable drive is not trustworthy today. When the comparison reads the file back, Windows can serve it from its file cache, so it may match what was just written even if the drive holds something else. The read-back has to come from the device itself, bypassing the cache, and it must still return the file's exact bytes at any size, including empty files and files that end mid-sector. A missing file must be reported as an error rather than read as empty, because an empty read would wrongly match an empty package.

The Windows detector tests drive everything through the WinSim machine. The teardown already checks that no device handles, process handles or device-info sets are left open and that nothing was released badly. The simulated CreateFileW knows only devices and volumes, so no test covers reading an ordinary file. The comparison reads through the normal cached path, so a verify right after a write can be satisfied from memory. I want a Windows-specific reader that opens the file with FILE_FLAG_NO_BUFFERING. QFile gives no way to pass that flag, so this reader has to call CreateFileW and ReadFile itself.

Unbuffered I/O has strict rules. The simulator's ReadFile enforces them by failing with ERROR_INVALID_PARAMETER unless the position, the transfer size and the buffer address are all multiples of the sector size. So the reader needs its own buffer from VirtualAlloc, which the simulator aligns to 64 KiB. It should read whole blocks of one MiB, which is a multiple of any realistic sector size, and copy out to callers who ask for arbitrary amounts. The end of the file is the subtle part. ReadFile returns only what the file holds, so the last transfer is short and leaves the position unaligned. Another ReadFile after that would fail, so the reader has to treat a short read as end of file and not ask again. It should return 0 at the end and -1 when the file cannot be opened, so a missing file is never mistaken for an empty one. The caller passes a path with forward slashes, and the simulator keys files by the native form with backslashes, so the reader must convert separators.

Because the reader owns both a handle and a VirtualAlloc buffer, the teardown check should also count open files and allocations not yet freed. That catches a reader that leaks either on the error path or when it is destroyed. The simulator side needs a file table with sector sizes and a record of the flags used on each open. CloseHandle has to accept file handles. GetLastError and VirtualAlloc need simulating, and presumably so does the matching free.

The test should fill a simulated disk with a pattern that does not repeat with the sector size, so a misplaced or repeated block shows up as a mismatch. It reads until read returns 0 or less, then checks the final return is 0, or -1 for the missing file, and that the bytes match exactly. The rows cover an empty file, one byte, a sector less one, a 4096-byte sector plus one byte, a block plus 513 bytes, exactly three blocks, and reads of 1000 bytes over two blocks plus one byte with 4096-byte sectors. The exact-block case checks that a full final block is followed by a clean zero rather than an error. The 1000-byte reads check that the internal buffering joins the caller's unaligned requests across block boundaries.

Beyond the bytes, the test should check that the file was opened exactly once when it exists and not at all when it is missing, and that every open carried FILE_FLAG_NO_BUFFERING. The open count rules out a reader that reopens per block. The flag check is what actually proves the cache is bypassed, since the simulator would return the same bytes either way.